Under the iterative physics method, bodies resting on each other in a loop, such as a pyramid, a wall of bricks or a tower of crossed blocks, keep trembling instead of settling, even with many sweeps. Such stacks should come to rest while other islands keep the fast iterative path.

Today StepWalkedIslands, under PhysicsIterative, sends every island through StepIslandsIterative in groups of four. Sweeps carry a force only a small share of a body per sweep. In an island whose resting contacts form cycles, the forces never settle, and the stack shakes at several cm/s. Adding sweeps does not fix it. The exact step already exists. With the body-space bound (FitsExactStep, MaxBodySpaceBodies) it can take these contact-heavy islands, which have many rows but few unknowns. So I want a check, RestsInALoop, that looks at whether the contacts that pushed last step link the island's bodies in a cycle and whether the exact step takes it. Islands that pass go through StepIslandLCP with reportFallback false, so an iterative-method island that falls back is not reported as a failure. The rest are collected into a new sweptSpans_ vector and grouped as before.

The battery-name check moves into a shared lambda so both paths use it. Past the size bound, a looped island is still swept. Timing of the solve phase should cover both paths. A test should show that a pyramid settles below a small velocity under the iterative method. It should also show that chains and single stacks without cycles still take the sweeps.